The source formatting is uneven. Brace placement, one-line ifs, include order, argument wrapping and trailing-comment alignment differ from file to file, so diffs get noisy. Bring every file, including the RawRow struct, to one consistent style, with no change in behaviour.

In the RawRow struct, the trailing comments on columnCount, fixedArea, varValues, nullMask and hasVarTable sit farther right than they need to. Elsewhere in the project, the definition parser puts the function brace on its own line and splits short ifs across two lines, while other code keeps them on one line. One test includes gtest after the Qt headers, and some long calls run past the line limit. What I want is a single mechanical formatting pass, probably driven by a formatter configuration, rather than hand edits that would drift again.

For this struct, that means the comments line up two spaces after the longest declaration, varValues. Nothing about the fields changes: their types, their defaults (columnCount of 0, hasVarTable true) and the isPresent/setPresent declarations stay exactly as they are. Because the change is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and the real check is that the formatter reports nothing further to change.